The main window's title strip has no way to open the options window. Users who want to change school name, days off or heading settings have no entry point. Add an options command to the title strip that opens the options window, shown only when the app supplies a way to open it.

Right now the main window's view parts carry the grid, the teacher register, the message boxes and an optional `openRegister` callback, and the widget keeps the register command in the title strip as `m_command2`, beside the minimise and exit labels. There is no options entry. The options window already has mirrors for the heading fields and days off, so what is missing is how the user gets there from the main window. I'll add a second optional callback, `openOptions`, next to `openRegister`. It is called when the command is clicked and returns once the options window has closed. I'll also add a `m_label7` member for the command label.

A callback in the parts struct keeps the widget ignorant of the options window. It matches how the register command is already wired, and tests can leave it empty. With no callback, the label should stay hidden and a click should do nothing. The label is built in `buildFrame` beside `Command2`. A test should check that it is hidden without a callback, and that a click with one calls it exactly once.